The trade notice codes (ship bought/sold/lost, vote bought/sold/rescinded, minerals bought/sold, and the rest) are defined as private constants in a server-side trade header. The client decodes the same notices, so the numbers live in two places and can drift apart. The codes should have one shared definition that both sides use, with every wire value left unchanged.

Today this header declares the trade notice category (2) and the individual codes from 201 to 228 as constexpr values. The code values skip some numbers, and the vote-not-held entry sits out of numeric order. The ship, vote and mineral trade sources pass these into world.notices.Add and SrvRejectBids. The game model side is where notices are probably decoded for display, so it needs the same numbers, and keeping a second copy invites mismatches. I will move the category and codes into a shared notify header in Game/model and reference them through the notify namespace, for example notify::kTradeEvent and notify::kVoteOfferRescinded. I could instead include this server header from Game code, but that would make the model layer depend on server internals.

kSrvTradeNoPool and kSrvTradeNoUnit stay here, since they are server-side parameter sentinels rather than notice codes. Every user of the removed names must switch over: the vote, ship and mineral trade files, and probably others such as recycling, transfers or mining loss, which I still need to grep for. The values must carry over exactly, including gaps like 208, 211 and 217, or saved games and clients will misread notices. A test should assert each new constant against its old number.